Two tests on the AWB bags page, RepliesCutByTheServerArePagedOrSaidIncomplete and RepliesEndingInsideAWaybillAreReadWhole, each carry their own copy of the expected order of the nine parcel rows of AWB 740-74000001. The copies have drifted: only one checks the running row number in the first column. Both tests should check the same full expectation (waybill, piece and row number), written once. That way the two cannot disagree, and a future change to the sample data means a single edit.

Today each of the two tests builds the same vector of (waybill id, piece) pairs: 74001/1, 74002/1, 74003/1, 74003/2, 74004/1, 74004/2, 74005/1, 74003/3, 74006/1. Each asserts that form.parcelList has 9 rows, then loops over them comparing GetRowId and the text in column 9. The first test also checks that column 0 holds r + 1. The second does not, so the row-number check is missing there, probably by accident when the block was copied.

I want one fixture method on AwbBagsPage that holds the table and runs all three checks on Form().parcelList. A shared constant plus a loop in each test would still duplicate the loop, and the loop is where the drift happened, so a helper that does the whole check is the better fit. I'll call it ExpectSampleParcelOrder and give it a comment saying what the order means: bags in loading order, then the bags past state 2.

The method keeps ASSERT_EQ on the row count, because indexing the grid past its end would be wrong. An ASSERT inside a helper only returns from the helper, not from the test. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing row still stops the test before it goes on to check sums and later steps that rely on the list. The per-row checks stay EXPECT with the row index streamed in, so one run reports every mismatch and says which row it is.

In the first test, the local `form` is still used afterwards, for bagList and ParcelSumsOf, so it stays. The helper reads Form() itself, which is the same dialog. In the second test, `form` also stays for ParcelSumsOf rows, pieces and chargeable grams.

There is one behavior change. The second test now also requires column 0 to be numbered 1 through 9. That should hold, since it loads the same AWB and the first test already expects this numbering. If it fails, the numbering is actually broken when a reply ends inside a waybill, and that is worth knowing rather than hiding. I'll keep the static_cast<size_t> indexing and the Ascii helper as they are now.

So the tests will pin down, for both reply-cutting scenarios, the same nine rows: their ids, their piece numbers in column 9, and their 1-based row numbers in column 0.